On PostgreSQL, a search for a rare text looks each compacted word up through the trigram index on the search text. Digit trigrams are shared by tens of thousands of stock items, so a product code or a long number makes the index hand back a huge candidate set, and each row then has to be checked. Rare-text searches for words of four characters or more should narrow quickly. Results must stay exactly the same. The tests should check which index each kind of word uses and that indexed results match a plain row scan.

Today rankingSql builds the indexed branch by adding, for every long word, a condition on kCompactSql (translate(s.search_text, '-./', '')) with a contains pattern of the compacted word. On PostgreSQL that condition is served by the trigram index stock_items_search_compact. The trouble is selectivity. One digit trigram is common to tens of thousands of items, and four digits together are common to roughly a tenth as many. A code such as a long part number therefore yields trigrams that each pull in a large bitmap, and the rows are filtered afterwards.

My plan is to route words whose compacted form has four or more characters to a second index, stock_items_search_grams, over four-character pieces produced by stock_grams. All such words go into one array containment, stock_grams(s.search_text) @> stock_grams(?), bound to the joined words. A word of exactly three compacted characters has no four-character piece, so it stays on the trigram LIKE path. I count characters with toUcs4() so that a non-BMP character is not treated as two. I could have kept one LIKE per word and simply relied on the new index. A single array containment, though, lets the planner answer the whole query with one index condition. Row-level comparison of the words is unchanged, so results should not change. The migration for the new index and the stock_grams function still need to be written or checked. The comment above kCompactSql should now mention both indexes.

Word length is measured after compacting. A text like "A-B.C" therefore counts as three characters and goes by trigrams. When a query mixes a three-letter word and a longer one, the planner may pick either index, or both.

The tests should cover this. In the plan test I add "HDI" and "HDI FREN" cases. For a rare text, I fold and compact each word the way the service does, and I expect the grams index exactly when some word has at least four characters and the trigram index exactly when some word has three. When both kinds are present, either index is enough. A second test takes pieces of real search texts from recent active items: three-character, four-character and tail substrings of long words, plus the last two words together. It then checks that the indexed ranking, once sorted, equals a row-order scan and is never empty. That catches any piece the gram function would miss across punctuation.